The exchange test carries its own copies of two helpers that other tests need too. One builds a GIMP palette text from a list of colours. The other points XDG_CONFIG_HOME at an empty temporary folder and checks afterwards that Qt's file dialogs wrote nothing there. Copies like these drift apart over time. The tests should share one version of each, and the exchange test should keep checking exactly what it checks today.

Right now TestExchange defines gimpText locally, with the palette header named "ramp". It also keeps a QTemporaryDir as m_config. initTestCase verifies that the folder is valid and sets XDG_CONFIG_HOME to it. cleanupTestCase lists every entry in it, hidden ones included, and expects the list to be empty. That whole pattern exists to show that the editor never lets Qt's own dialogs save settings. Any test that opens a file dialog wants the same guard, so I'm moving it into the shared dialog helper header as a small class. It holds the temporary folder, has use() to check validity and set the variable, and has written() to return the entry list. That beats a pair of free functions, because the folder's lifetime stays tied to the test object just as the member does now.

gimpText moves into the shared file helpers beside writeFile and readFile, which now needs the QList and QRgb includes. Its palette name changes to "test". I should probably check whether any import assertion depends on the name. In this file the slots reduce to one-liners, and the emptiness comparison becomes a comparison against an empty QStringList. The behaviour to pin down stays the same: a missing or unsettable folder fails at start, and any file written there fails at the end.